The processor's dry/wet mix is blended by hand inside its own mixDry routine, with its own smoother and per-sample loop. This duplicates the shared mix stage that the rest of the code base provides. Mixing should go through that shared stage. The behaviour must stay the same: a linear law, a 50 ms ramp that holds across reset, and a latency-aligned dry path.

Right now TessaroProcessor owns mixRamp, a smoothed value that prepare() resets to the sample rate and mixRampSeconds and then seeds from mixTarget. mixDry delays the dry copy through dryAlign, sets the ramp target, and then does one of two things. If the ramp has settled, it returns early when m is 1 or applies a fixed blend. Otherwise it steps the ramp per sample, computing out*m + dry*(1-m). The shared QEL::MixProcessor already does this work. I'll hold one as mixProcessor and set its rampSeconds to mixRampSeconds and its mixLaw to the linear law in the constructor, so the 2205-sample ramp at 44.1 kHz stays unchanged. prepare() then hands the spec to mixProcessor. reset() calls only the base-class reset, because the test expects the ramp's current value to survive reset(). I should check that this base reset really leaves the ramp alone. mixDry still aligns the dry signal first, then passes dry and out to mixProcessor.process. That call takes numInputChannels, so mixDry and processImpl have to pass that count through.

I also need to confirm how mixTarget now reaches mixProcessor. Probably setMix forwards to it, and that needs a look. The existing ramp test should stay the same except that it now reaches the ramp through chain.mixProcessor.mixRamp. It still checks the countdown after 640 samples, the linear value, and the settled 0 after the rest of the ramp and after reset().